The window benchmarks measure loading a million-entry base only straight into the window's list. The grid path is not measured. At first show and on "Добавить текущий" the view may have to learn about the new rows. So we cannot tell what the grid adds on top of the raw load, or what adding one code to a million-entry list costs. I want both measured, so that a slow grid update on a large base shows up.

Today loadMillionIntoWindow saves a million-entry file once. In every iteration it calls loadBase on windows.form2.baseList(), so it times the list alone. Nothing in this file measures adding a single entry to a large list as the window does it. Grid-side costs stay invisible: probably the view resets, or the header and row count get recomputed. I'd rather not write a second load benchmark that copies the setup. I'll give the existing one an argument. With 0 it loads into the list as before. With 1 it wraps the same loadBase in StringGrid1->changeList, so the view is told once. Both variants then share the file and the list, and the gap between them is the grid's share. I'll take the list reference once, outside the loop.

For adding, I'll fill the list through changeList with fillBase(list, 1'000'000). Each iteration then calls form2.addCurrent with a fixed code. The list keeps its size only if the new row is removed afterwards. I'll remove it through StringGrid1->deleteRow(list.RowCount() - 1), with timing paused around the deletion so that only the add is counted. Pause and resume carry their own overhead, and adds are cheap. So I'll fix the run at 100 iterations and report in microseconds. This assumes addCurrent appends at the end. That still needs a look, because otherwise the wrong row gets deleted.